A note whose first line is very long, around 20,000 characters with no space, makes the app abort every time it starts. The sticker draws that title line whole. A window packed with small text can also go past the 16-bit index limit of an ImGui draw list, and then ImGui's index assertion kills the program. Text of any length needs to draw: a long line should cost only the glyphs that can actually show, and a window with a great deal of visible text should still render instead of crashing.

Today draw_text skips whole rows that fall above or below the clip rect, with some slack, and leaves the scissor to cut off the rest. Inside a visible row it walks every glyph and emits vertices for each one, even glyphs far to the left or right of the clip. A title row of 20,000 characters therefore pushes four vertices per glyph into a single draw list. That is well past what 16-bit indices can address, and ImGui's assertion fires. Because the note opens at startup, the program aborts on every launch.

There are two separate limits here. The first is horizontal culling. I'll compute each glyph's screen x as t.pos.x + gl.x and skip it when gx + gl.width + slack is left of clip.min.x or gx - slack is right of clip.max.x. I'm reusing the slack the row test already applies, so glyphs partly in view still draw and the scissor trims them. A line then costs only the glyphs inside the field, whatever its length.

Culling doesn't help a window whose visible text really is that large, for example a big display full of 9-point text. For that I want ImGui to split the list into runs of indices. It already does this when the backend sets ImGuiBackendFlags_RendererHasVtxOffset. The renderer honours each command's VtxOffset, so setting the flag is honest. I could split the text into separate draw lists myself, but ImGui's own mechanism is less code and keeps layering intact. The flag belongs with the other IO settings, so I'm moving IniFilename, LogFilename and NoMouseCursorChange together with the new backend flag into one function, configure_imgui_io. open_backend will call it, and so will the tests, so both configure the context the same way. Otherwise the tests would hit the assertion the app no longer does.

I need to check a few edge cases. The line may be scrolled far left, with pos.x negative by nearly the line's full width, and then the end of the line must still show. Invisible glyphs are already skipped before my test and missing atlas pages just after it, which is fine. The page-switch logic runs after the cull, so skipping glyphs can't leave a page half set up.

The unit test in the glyph cache fixture should pin down three things. First, a one-row galley of 20,000 'm' in a 400-point field produces more than zero vertices and fewer than 4 × 60. Second, the same holds when the line is positioned so that its end sits in the field. Third, a page of 320 rows of 500 'i' at size 9, in a 4000 × 4000 display, produces more than 70,000 vertices. After Render, every index plus its command's VtxOffset must stay inside VtxBuffer, and the background list's last index must land on the last vertex, which proves no index wrapped back onto an earlier glyph. The test calls configure_imgui_io, so it exercises the real setup.

An end-to-end test should also cover a sticker whose first line is 20,000 characters. It needs to start, show ink, take typing into the body, save that typing to the file with the long line intact, and quit cleanly.